A board where only the bombs' fuse sparks are moving is still redrawn about fifteen times a second. That is more drawing than such a nearly still board needs. It should be drawn less often, while the sparks still look as lively as they do at the display's rate.

Today, when the only motion on the board is the fuse sparks, the frame decision draws every SparkFrameInterval, which is 67 ms. Between draws, the rules update every SparkUpdateInterval (16 ms), so as many sparks are produced as if every pass were drawn. The rate of drawing is the cost here. Each drawn frame rebuilds the particle quads, and those are written by the thousand, so fewer draws while idle saves the most.

The bound for a longer interval comes from how long a spark lives, which is about a fifth of a second. At 100 ms, ten frames a second, each spark is still caught in two frames, so none pops in and out unseen. Stretching the interval much further would let some short-lived sparks show in only one frame or in none, and the eye would notice the thinning. Dropping the update rate instead would change how many sparks fly, which is the wrong thing to touch.

So I am changing only the draw interval to 100 and rewriting the comment to state the reasoning. SparkUpdateInterval stays at 16.

A test should pin down two things for a board with only sparks. Draws should be spaced 100 ms apart, and the rules should still be updated at the 16 ms step in between.